When a batch asks for the long metrics table, every map is measured row by row on the writer's own thread. A batch of many small maps is then slowed by measuring them one after another. Measuring should overlap with writing, and memory should stay bounded for large maps.

Right now MapWriter creates a LandscapeMeasurer whenever metricTable is non-empty and the column count changes. putCells feeds each row to it, and finish stores the rows in record.measures. All of that runs on the writer's thread, so with many small maps the measuring adds straight onto the time spent writing files. Since a map's rows depend only on its cells, a map can be measured elsewhere later without changing the result. I'll move that work onto a TableMeasurer with its own thread and turn record.measures into a shared_future. That also means metricsTableRows has to check valid() and call get(), and any other reader of measures probably needs a look too.

I'll hand over only maps of at most wholeMapBytes cells, collecting them whole in m_habitat. Bigger maps keep the streaming measurer, so a large map is never held twice in memory, and their rows are wrapped in a future that is already set. The queue blocks at four waiting maps, which keeps memory bounded. discard must not finish the streaming measurer when the map was being collected whole, and it should clear m_habitat. Tests should check that the table is identical with the whole path and the streaming path, across column-count changes, that the destructor drains the queue, and that an exception on the thread reaches the future.